Georeferencing setup fails when the plugin has no gdal or proj data folder of its own, even though the system's data would serve. It also hands GDAL and PROJ the path class's UTF-8 text instead of the system's native path form. A missing folder should not be an error, and the libraries should get paths they can open.

Today setUpGeoreferencingData runs once and looks up the "gdal" and "proj" install folders with findInstallPath. When either lookup fails, it stores that failure as the lasting status, even though GDAL and PROJ fall back to the system's own data. When a folder is found, it passes folder.utf8Path() straight to setGdalDataDirectory and setProjSearchPath. Those libraries open files through the operating system, so on a platform whose native encoding is not UTF-8 that text may not name the right folder.

I will treat a failed lookup as nothing to report and convert each found folder with nativeFilePath. If that conversion yields nothing, I skip the folder. The setGdalDataDirectory result stays ignored, and only setProjSearchPath's result becomes the status.

The settings test that checked the gdal folder through utf8Path should compare the nativeFilePath result instead, which means including the file-system header. A test should also confirm that a missing proj folder still leaves status Ok.